The grammar guard's time budget only bounds the grammar runtime's read of a file. The walk over the resulting tree, which collects comments, is neither watched nor charged. A large file can therefore be read just within the budget and then take unbounded time to walk, while the guard still accepts it. The walk should count against the same budget. When the time runs out during the walk, the file should be refused with the same "could not read the file in … s" reason as a read that runs over.

Right now `stop_reading` checks for a pending interrupt and `over_budget` only while the runtime parses. `read_tree` and `TokenWalk` run afterwards with no watch at all, and walking costs time in proportion to the tree's depth and width. I want the walk to share the read's `ReadWatch`. It should use one `should_stop` check, the same one `stop_reading` now uses, and its time should be added to `spent`.

Checking the clock on every step would be wasteful, so `TokenWalk::step` looks only every `kStepsBetweenChecks` steps. When it has to stop, it throws `WorkStopped`, because the walk is deeply nested and has no simple way to return early. `ChargedSpan` adds the walk's time to the budget, and the caller turns the exception into the usual refusal; I still need to look at where that happens. Every `TokenWalk` construction needs the new watch argument, with nullptr where nothing should be watched. `read_tree` now takes the watch as well.

In the test, the probe that computes `asked` now counts the walk's looks at the clock, so its comment has to say that. The new cases pin the boundary with the stepping clock. The comment puts the last look that can stop the work in the walk, with `asked` - 3 seconds spent. Half a second of spare time above that leaves the file accepted, and half a second below refuses it with `reason(seconds)`. That only works if the text is long enough for the walk to look at the clock after the read's last look, which the comment notes. Both cases, and the existing "within the budget" case, check that `reads_made()` stays 1, so a stopped walk never triggers a second read.